When the user points error logging at a new folder that already holds a PLHERRORS.MDB, the error database is not moved, and the user is probably never told. A logged warning is filtered out at low log levels, and at higher levels it lands in the very database being left behind. The user who changed the setting should see a clear notice every time, whatever the log level, saying where things stand.

As I understand it, MoveErrorDatabase refuses to copy over a database that already sits at the target, and that part is right. The trouble is how the refusal is reported. If it only goes to the log, then with LogNone or LogErrors the warning is dropped. With LogErrorsAndWarnings or LogAll it is written into the old database, which the user has just moved away from and will not look at. Either way, the person who made the change learns nothing. The report has to reach the user through a message box that does not depend on the log level. Raising the level for this one message would still write it to the wrong place.

The message should say that the database was not moved and why: the target path exists already. It should also say where errors are logged from now on and where the ones logged so far stay, so the user knows which file holds what. I'll use the add-in's title, Tallyweave, and the exclamation style. The test loops over LogNone, LogErrors, LogErrorsAndWarnings and LogAll. For each level it re-runs InitLogging and resets the recorded boxes. It then expects exactly one box with the exact prompt, title and exclamation bit, and checks that Db() still names the old file. I still need to look at whether other notices about a database left behind go through the same path.